Today the delay kernels' allpass and linear reads take a contiguous array of BlockRead values. Every owner, the diffusion networks and the taps included, must therefore copy its reads into one shared array each block. The copies are lost from block to block, so each read is rebuilt every time. Each owner should keep its reads in its own storage across blocks, and the kernels should run them in place from there.

In this file, readAllpass and readLinear walk a BlockRead array by value. readAllpass gathers pointers into batches of at most 4 * maxGroups, taking &reads[first + i] for each. Any leftover lanes get a padding copy of the last read, which writes into scratch output and scratch state. readLinear takes a reference to reads[k]. I am changing both to take BlockRead* const*, a list of addresses. The batching already works on pointers, so the gather becomes reads[first + i], and padding copies *reads[count - 1]. The padding logic and the scratch redirection stay as they are. A list of addresses fits better than a single owner-provided array because reads from several owners, such as network stages and taps, have to be run in one call without being moved.

The DelayKernels function-pointer types and the AVX2 versions have to change the same way. The AVX2 readLinear forwards to the SSE2 one. Callers that build networkReads need to switch to pointers. The tests should pin down that every instruction set matches the plain kernels for any count, including partial batches that need padding. One test should also check that a single read passed through a one-element address list still behaves as before.